When counters are grouped, an event that several groups all count is read as one overall total. A top-down figure can then mix that total with its own group's other counts, which come from different slices of time. Each formula's figure should compare counts taken over the same moments.

Today the grouped planning in PlanGroups keeps the group plan and the events counted outside any group. It does not keep which events each formula reads. Top-down evaluation fills its map from the event totals, so a formula whose group shares an event with another group sees a figure built across every copy. Its other events, though, were only counted while its own group was scheduled. I want the header to expose, per formula in Formulas()' order, the counts of its shared events as its own group counted them. For that it needs to remember each formula's grouped events, filled alongside the plan.

The counter set would track which events more than one group holds and compute per-group totals before the readings roll over. The top-down base can then pass those per step to the evaluator. Edge cases: a formula split over groups (formulaGroup negative) gets nothing, formulas sharing no event get an empty map, and an ungrouped run returns an empty vector so evaluation falls back unchanged. A test should check that a shared event's per-group count differs from its overall total while unshared events stay absent.